The hub settings reader has its own private rules for two things other services will need too: reading a service URL (trailing slashes dropped, only http or https accepted) and finding login credentials (the user section first, then ~/.netrc for the login host). Other readers should follow exactly the same rules. The token session's login errors should also stop hard-coding ORBSNT_USER_SCIHUB and name whichever section actually supplied the credentials.

Today `checkedUrl` strips trailing slashes itself and rejects anything whose `originOf` is missing or whose scheme is neither https nor http. The error is `<section>.<field> is not an http(s) URL: '...'`. `readHubSettings` reads username and password from `kUserSection`. When both are empty, it looks up the host of the service URL (legacy) or the identity URL in the default netrc file. That lookup dereferences `origin` without checking it, which only works because the URL was validated earlier. Copying all of this into every new reader would let the rules drift apart. So I am moving the URL rule into `CParameterFile` as a method next to `text` and `number`, with the same message. Credential reading becomes a free function in the HTTP/auth code that takes the section and the login URL and checks the origin before the netrc lookup. `checkedUrl` stays as a thin wrapper so its call sites do not change.

`CTokenSession` needs a new constructor argument naming the credentials source. Every caller has to pass it, and that still needs a look. Tests should cover trailing-slash removal, rejection of a non-http scheme with the field named, netrc being used only when both the username and password are empty, and error text that includes the given source.